The ASPI manager enumerates the host's units more than once while handling a single request. HaInquiry, GetDeviceType and Exec each build the adapter list from one enumeration and then look up targets or units in a second one. If devices appear or disappear in between, an adapter index can resolve against a list it was not derived from, and every request pays for an extra enumeration. Each request should work from one consistent view of the units. Also, the direct execution path and the worker should derive the data direction from an SRB in exactly the same way.

Right now Adapters() calls Units() itself, filters for DeviceType 5, collects the HostKey values and sorts them. Callers then index that vector with SRB_HaId. HaInquiry calls Units() a second time to find the highest Target on the chosen host key. GetDeviceType and Exec call Units() again after the range check and pass that second list to Find together with adapters[srb.SRB_HaId]. So one request takes two separate snapshots of the unit list. Units() probably asks the host for fresh data each time, which makes the second call extra work and also means the two lists can disagree.

Because the two snapshots can disagree, the problem is more than cost. SRB_HaId is checked against the size of the adapter list from the first snapshot, and the key picked from it is then looked up in the second. If a unit is added or removed in between, HaInquiry can report a target count that does not belong to the adapter it validated. Exec can then resolve a unit that was never in the list used to validate the request. I want one call to Units() at the top of each handler and that same vector used for everything that follows.

The simplest way is to have Adapters take the unit vector as an argument instead of enumerating inside. I could cache units on the Manager instead, but that raises the question of when to invalidate the cache, and a stale list over several requests is worse than the current behaviour. Passing the vector in keeps each request self-contained. SupportInfo only needs the count, so it can call Adapters(Units()) inline. HaInquiry, GetDeviceType and Exec each hold a local units and derive adapters from it. In GetDeviceType and Exec the later Units() call goes away, since units already exists. Moving the enumeration above the range check costs nothing, because Adapters needed it anyway.

Separately, RunHere masks SRB_Flags with kSrbDirIn | kSrbDirOut inline, while the worker uses its own DirectionOf helper in an anonymous namespace that does the same masking. I'll move that into a single inline helper next to SRB_ExecSCSICmd and have both paths call it. Then the direct and queued paths cannot drift apart in how they read direction. The result is still kSrbDirIn, kSrbDirOut or 0 for no data. The worker's local helper is deleted and its use in Take switched over.

Edge cases: with no adapters, SupportInfo still returns kSrbStatusNoAdapters shifted left by 8. A SRB_HaId at or past the adapter count still yields kSrbStatusInvalidHa, and Exec keeps its kSrbStatusInvalidSrb check before the lookup. A test should use a fake host whose unit list changes on every enumeration. It should check that each handler enumerates exactly once per request, and that target counts and unit lookups match the adapter list from that same enumeration. Another test should confirm that a set direction flag reaches Host.Execute unchanged from both RunHere and the worker, and that with no flags the direction is 0.